The figure record and related editor members still carry Hungarian-style names such as `mrect`, `mobjType`, `mSelected`, `lst`, `paintView`, `imagerect` and `screennum`. These names are hard to read and inconsistent with the rest of the code. The tests should read and compile against clear, consistent names.

This test builds an arrow record in `canvas.records` and captures `*record->mrect`. It checks that a pen drag leaves that rectangle unchanged and that an arrow drag resizes it to (10, 10, 190, 140). The behaviour is fine. The only problem is that the figure record's field is being renamed from `mrect` to `rect`. Other members go the same way: `lst` becomes `items`, `mobjType` becomes `typeName`, `mSelected` becomes `selected`, `mGroup` becomes `group`, and `paintView`/`imagerect` become `canvasView`/`imageRect`. So this test stops compiling unless it follows.

I'm doing a pure rename rather than keeping old aliases, so there is one spelling for each member. The assertions stay exactly as they are: same before/after comparison, same expected rectangle. Every other use of these members across the sources and tests has to move together. The figure list, editor and tool tests are part of that. Whatever else still refers to the old names needs a look, probably the figure record definition and the drawing tools. The existing tests, once they compile, confirm nothing changed behaviourally.